Exported CSV files open in spreadsheets, and any text field that begins with =, +, - or @ (for example an item named =HYPERLINK(...)) is run there as a formula. Exports should show such text as plain text by default, and a later import should read back exactly what was exported. Plain negative numbers like "-12.5" must stay numbers. There should still be a way to export the raw text when that is wanted.

At present csv::Writer::write passes every field straight through field(), which only adds quotes. A name such as "=1+1" or "@SUM(...)" therefore reaches the spreadsheet unchanged, and the spreadsheet runs it. My plan is the usual spreadsheet convention: put an apostrophe before the text, which the spreadsheet reads as "this is text". Quoting is no help here, because spreadsheets run quoted fields as formulas too. Stripping or rewriting the character would lose data, and the stock export promises values "exactly as stored" so that import-stock reads them back unchanged. So the guard has to be reversible. A text that already begins with apostrophes before =, +, - or @ gets one more apostrophe, and unguarded() takes off exactly one. Negative numbers are common in a stock table. A text that numberFromText parses in the writer's locale, with no surrounding whitespace, is left alone.

The Writer gets a Formulas choice, Guarded by default or Raw, and keeps a QLocale. exportStock, exportBills and writeCsv have to pass that choice through, and readStockCsv has to accept it so that it unguards what it reads. I also want shown() to escape control characters in error messages. Tests should cover round trips for "=x", "'=x", "''@y", "-12.5", " -1", "'plain" and the empty string, and check that Raw output is byte-for-byte unchanged.